Dragging the cut-on and cut-off captions of the band display moves the band edges, offset from where the caption was grabbed. This duplicates the slider handles and makes accidental band changes easy when a user only means to touch a label. The captions should stop acting as drag targets, so the band changes only through its sliders.

Today the band-drag helpers have caption variants, DragCutOnCaption and DragCutOffCaption, and a test pins their behaviour. On a linear axis with a band from 1000 to 3000, a cut-on caption drag of 20 pixels to the right gives +500 Hz and keeps the start bandwidth, so the result is 1500 and 3500. On a log axis the same kind of drag raises the cut-on above 1000 and leaves the cut-off at 3000. A cut-off caption drag to 200 gives 5000 and leaves the cut-on at 1000. With captions no longer draggable, that test describes behaviour that is going away. Keeping it would force me to keep dead helpers alive, so I drop it along with them.

The slider-drag tests, such as the one holding the cut-off within its slider and the cut-on below it, still cover the drag paths that remain, so I leave them as they are. The marker readout placement tests are unrelated and stay too. Outside this test file I still need to remove the caption hit-testing and the helper declarations, and to check that no caller still refers to them. It is probably also worth checking that a click on a caption now leaves both cut-on and cut-off unchanged.